The installer's analytics layer is never started during start-up. No analytics events go out from a normal run. A crash record from an earlier run is delivered, but its "downloader_crash" event is silently dropped, because the hook that should queue it does nothing. Start-up should bring analytics up once the main window exists, using the current language. A crashed run should leave what the helper run needs to send the crash event the way the crashed run would have. On exit, unsent events should be kept for the next run within a bounded wait. Test runners should stay unaffected.

Today Startup::Run opens the log, installs crash capture, takes the single instance and creates the main window, then listens for activation and enters the message loop. Nothing initialises analytics. The crash helper path, RunCrashReportHelper, passes QueueCrashAnalyticsEvent as the queue_crash_event hook, and that function is an empty stub that only takes a CrashRecord. Teardown's comment already names "stop the analytics layer" as the first step, but nothing does it. LogFilePath builds its folder by hand as the temp dir plus "Quorvane/ORU/".

I add a StartAnalytics step right after CreateMainWindow. It comes after the window because the window would normally prepare analytics itself, and the console front end has no window controller yet. The step builds an AnalyticsContext from OruMgr for the current language code, calls InitAnalytics, and when crash capture is on, calls PublishAnalyticsForCrash with the collectors from GetServiceEndpoints. That last call probably ends up in SetCrashAnalyticsState. The crash handler now writes those values into the record under an "analytics." prefix, and PendingCrash carries them back as its analytics map. This is also why the hook's signature changes from CrashRecord to the whole PendingCrash. The helper run needs the crashed run's collectors and super properties, not just the code, to send an event that looks like the crashed run's. Rebuilding the context inside the helper would mix in the helper's own state, which the record design deliberately avoids. So the stub goes away and the helper hook points at SendCrashAnalyticsEvent.

The whole thing is gated on a new StartupServices flag, report_analytics, which defaults to false and is set only by the real program's main. A test runner would otherwise keep one analytics layer alive across its runs. This mirrors capture_crashes. PublishAnalyticsForCrash is only called when capture_crashes is also set, since there is no record to write to otherwise. In Teardown, ShutdownAnalytics runs first, bounded by a five-second constant, so events that could not be sent wait in the staging file rather than blocking exit. It sits behind the same flag, so it only runs in the real program. One edge I still need to confirm is a run refused before the window exists. StartAnalytics is skipped there, so ShutdownAnalytics would run on a layer that was never started, and I should check that this is harmless.

LogFilePath switches to InstallerLogFolder from the log reporter, so the logs are written where the reporter collects them. The fallback to the bare temp dir when the folder cannot be created stays. Other pieces move with this: the crash handler header and its parser, the delivery test's hook lambda, and the victim binary used by the end-to-end test. The victim publishes a fixed context when given a sixth argument, and with CRASH_VICTIM_SEND=1 it really sends the event to "<origin>sa".

The end-to-end test should pin down that exactly one downloader_crash event reaches the server. It should carry crashaddr, crashoffset, crashsection ".text", error_code and pname "Victim". No downloader_startup event should come from the helper run, which shows the helper never initialises analytics as a normal run would.